In the table-driven cases of the Baseline ReadsBothListings test, the row "cut short in an entry" runs past the line-length limit, unlike its neighbours. It should be wrapped to match the project's formatting so the style checks pass and the table reads cleanly. Test behaviour must not change.

The cases table in ReadsBothListings holds one row per line: a name, two inputs, an expected BaselineState and a count. The "cut short in an entry" row is the one that overflows. Its second input is built from std::string(kHeader) plus a truncated entry string, and with the expected kUnreadable and 0 after it, the line runs well past the width the other rows keep to. The other rows fit, so this row is probably the one a formatter or line-length lint would object to.

I'll break the row after the concatenated string and put BaselineState::kUnreadable and 0 on a continuation line, aligned inside the brace. That is the break a formatter would likely choose. I won't shorten the literal or hoist it into a named constant, because the exact truncated text "2026-12-16T21:4" is what the case exercises, and keeping it inline leaves it beside its expectation. The values stay identical, so no assertions change. The only check needed is that the test still builds and passes.